Three small gaps in the window frame. First, the open panel offers only a fixed set of forty media types, so containers the engine already reads, such as webm, ogv, mkv, asf, flv, opus and wavpack, are missing from the list. Second, choosing several files opens only the first, and the others are dropped without a word. Third, saving a still frame gives no sign of where it landed, or that it failed. I want the panel to list every type the engine reads. I want the user told which chosen files were not opened. And a snapshot should report its location, offer to show it in the file manager, and report a failure plainly.

Today InputFilePanel::run hands the open panel a list of exactly forty extensions, starting with "mov" and ending with "ac3". The test pins that count at 40 and checks the last entry. chooseSourceFile takes the first path the panel returns and logs all of them, but the user never hears about the rest. saveSnapshot fills a buffer through the player's snapshot call and writes it as a still frame. It returns the path, or empty on failure, and gives no feedback in the window.

For the type list I keep the forty as they are, in the same order, and append the further containers after them. That way nothing already relied on moves, and "ac3" stays at index 39. The test then checks index 39 rather than last(), checks that "webm" is now present, and keeps the check that there are no duplicates. Changing the second fake answer from b.mkv to b.webm makes the test exercise a newly listed type. The engine-side test in the other file probes real fixtures (webm, ogv, mkv, asf, flv, avi, ts, 3gp, opus, oga, aiff, wv) through MediaProbe. It asserts each one both reads and is listed, which keeps the list honest against the engine instead of against a count. That test calls InputFilePanel::allowedFileTypes(), so the list has to be reachable by that name.

For several chosen files, chooseSourceFile keeps returning the first. When more than one comes back, it also raises an alert. The alert's message text is the window title, as the plain-alert convention already does. Its informative text names the opened file and then lists the others by file name, one per line. The test expects the text to end with "b.webm\nc.mkv", so I use file names rather than full paths, newline-separated, with nothing trailing. A single file or an empty answer must raise no alert. The test calls chooseSourceFile three times and expects the alert count to stay at one. I considered refusing multiple selection, but the panel deliberately allows it, and the header says all chosen files are logged. Telling the user is the smaller change.

For the still frame, I add a private tellWhereTheStillFrameWent(path) and call it from saveSnapshot whatever the outcome. On success it shows an alert with the window title, informative text containing the path, and buttons "OK" and "Show in Folder". When the provider returns 1, it calls the Workspace reveal handler with that exact path. On failure (empty path) it says the frame "could not be saved" and must never read as a success. I have not yet decided whether the failure alert also offers reveal. The test only asserts the text and the count, so I will probably drop the second button there, since there is nothing to show.

The failure case matters. The test points the output path inside an ordinary file, so the folder cannot be created. saveSnapshot must still return empty and still alert exactly once. I need to check that saveStillFrame reports that failure by returning empty rather than throwing or leaving a stray file.

The header comments for saveSnapshot and chooseSourceFile change to describe the alerts. The engine test needs the InputFilePanel and MediaProbe includes. The tests should pin the alert texts and buttons. They should show that the reveal handler runs only for choice 1. And they should cover no alert for zero or one file, the ordering of the original forty types, and the new containers being listed.